The C++ sources and tests are formatted inconsistently. Some short functions and single-statement `if`s take one line, others are spread over several. Long expressions wrap at different widths. Trailing comments are aligned in some places and not in others. Include order is not always alphabetical. This creates noise in reviews and makes hand-formatting a matter of taste. I want the whole codebase, tests included, to follow one consistent layout that a formatter can reproduce and check automatically, so later changes carry only real edits. Nothing about behaviour or test outcomes should change.

In this PulseAudio output test file the helpers and tests work correctly. They are just laid out in an older style. `ms` is a one-expression function spread over three lines. `firstLine` and `streamCorked` put every early return and every single-statement `if` body on its own line. The wait loop in `IdleStreamRestsAndWakesForTheNextSound` does the same with its sleep. The `latency` computation breaks right after the `=` and then runs past the width the rest of the code seems to use. Other files have the same mix. Some constructors wrap their parameters early, trailing comments are column-aligned, and an empty `catch` body spans two lines.

The cause is that there are no shared formatting rules, so each piece was formatted by hand. I don't want to restyle this file by hand to match some other file. I'd rather settle on one formatter configuration and apply it across the project. That means short functions and short `if` bodies may sit on one line, and the line limit is wide, probably around 120 columns judging by the longest lines that now fit. Includes are sorted and trailing comments use a single fixed gap. With that, `ms` becomes one line, and the `if (!p) return {};`-style guards collapse. The corked-stream checks in `streamCorked` fit on one line each. The `latency` expression is rebroken after the `+` so that it stays within the limit.

The edge cases are about layout only. An `if` whose body no longer fits has to stay split. A `printf` whose format string is already split across literals gets its arguments moved onto new lines rather than squeezed. An assignment that would run past the limit breaks after `=`, as in the subtitle writer's `nextStartsHere`. I have to make sure no reformatting changes meaning. No braces appear or vanish around multi-statement bodies, and no string literal is joined or split differently. The `if (!(corked = streamCorked(...)))` assignment-in-condition must keep its parentheses exactly.

The same pass has to cover every C++ file the formatter sees, not just this one. That includes the reading-sound and speech-sound tests, the TTS runner and its header, the loop controller header, and the subtitle export code. Otherwise the project ends up with two styles again. Include sorting will move `QToolButton` after `QTextCursor`, which is harmless for Qt headers, but I'd still want to watch for any header whose order matters.

No new test is needed because behaviour shouldn't move at all. The check is that everything still builds and the existing tests pass as before, including the audio ones with their thresholds. Running the formatter a second time should leave the tree untouched, which shows the layout is reproducible.